Two wiring loaders, one for the parallel-port cable pin map and one for the bit-bang adapter wiring, each keep their own private copy of the same helper. It joins a list of faults into a multi-line message detail. The copies can drift apart. The join should live in one place, and every caller should produce the same newline-separated detail.

Today ParallelPortLines::LoadWiring uses a file-local JoinLines to build the detail for two messages: one reports values that were not numbers and were replaced by their defaults, the other reports a pin map that cannot be used. BitBangLines::LoadWiring has an identical JoinLines in its own anonymous namespace. Each copy puts a newline before every entry once the joined string is not empty, so an empty list gives an empty string. I could keep a per-file copy or move it into some wiring utility. The function's job is to format a message detail, though, so it belongs beside the Message struct as an inline function, next to the code that already formats messages. I am calling it DetailLines so the name says what it produces.

In this file I delete the local copy and point both ShowMessage calls at DetailLines. The text the operator sees should not change. The messages header needs to include <vector>. A test should pin down that no entries give an empty string, one entry has no trailing newline, and several entries are separated by single newlines. It should also check that both loaders still produce the same message details as before.